Exporting a site spends too much time building the lists of definitions and references. Every page lists the same occurrences, and for each one the exporter rebuilds the link to its diagram's page and HTML-escapes the diagram's name again. For a model with many diagrams and many pages, that repeated work adds up across the whole export. Each diagram's link and escaped name should be produced only once per export and reused wherever the diagram is listed. The generated pages must stay exactly the same as they are now.

`EntryDiagram` already keeps a per-occurrence cache, `entry_diagrams_`, which maps each entry of `m_.DefRefs` to its diagram position through `m_.FindDiagram`. It rebuilds that cache only when its size no longer matches `DefRefs`. The `PageText` overload of `ListDefRefs` uses that position but still writes `dgrs_link_`, then calls `PutPageFile` with `r.DiagrISN`, and then calls `Html(d.Name)` for every listed occurrence. Both of those are pure functions of the diagram, so I plan to build them next to the existing cache. I'll add a `diagram_texts_` member that holds two strings per diagram, the link and `EscapeHtml(d.Name)`, filled by a loop over positions 1 to `m_.Count()`. The rebuild will also trigger when its size is not twice the count.

One detail needs care. The cached link is built from `d.ISN`, not from `r.DiagrISN`. That only matches if `FindDiagram(r.DiagrISN)` returns a diagram whose ISN equals the one searched for, which is what a lookup by ISN should do, and I'll note that in a comment. I'm keeping the cache per diagram, not per occurrence. Occurrences far outnumber diagrams, and a per-occurrence string table would also duplicate the names. I also need to confirm that `PageText::Html` produces the same bytes as `Put(EscapeHtml(...))`. If it doesn't, the output changes. Zero positions are still skipped before the cache is indexed, so a position of 0 never reaches `pos - 1`.

The cache captures `dgrs_link_` at the moment it is built. I still need to check that `dgrs_link_` is set before the first `EntryDiagram` call and does not change during an export. The size checks also won't notice a different model that happens to have the same counts, which is already true of `entry_diagrams_`. I should also look at whether the `Lines&` overload should share the same texts. A test should compare an export against the current output byte for byte, using diagram names that contain characters needing escaping and including occurrences whose diagram is not found.